The Reopen-with-encoding submenu shows its encodings as plain checkable items, so nothing makes it clear that only one can apply. It should read as a single choice among exclusive options. The status-bar panels for encoding and line ends also change width as the active document changes, because they are only as wide as their current text. They should stay steady, wide enough for the longest name each can show.

In createMenus the reopen submenu is filled with the six FileReopen actions (UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16 LE/BE). Its aboutToShow handler walks reopen->actions() against TextCodec::documentEncodings(). Each action is independent, so the style draws it as a checkbox. I'll put all of the submenu's actions into one QActionGroup parented to the menu, which makes them exclusive and makes them draw as radio items. That is easier than guarding exclusivity by hand in the handler, and the group lives and dies with the menu. The group must be built after items() has populated the menu. I need to include QActionGroup.

In createStatusBar, panels 3 and 4 are QLabels sized only by their text. Switching tabs between a UTF-8 and a "UTF-8 (BOM付き)" document, or between LF and CRLF, makes the bar jump. I'll set a minimum width from the panel's own fontMetrics: the horizontalAdvance of the widest string plus two average character widths for padding. The widest string is "UTF-8 (BOM付き)" for the encoding panel and "CRLF" for line ends. Measuring with the label's font rather than using a fixed pixel count keeps this right under other fonts and DPI. These strings must stay the longest names the panels display, so that needs a look if labels change. Tests could check that the reopen actions share one exclusive group and that each panel's minimum width is at least that of its widest text.